The thread stress tests put readers, appenders, rebuilds, draws and a close on a single fortune file. Nothing stresses a collection that stays open while its files grow. In that situation one process keeps a collection over several files and draws and searches it from several threads. At the same time another thread, and another process entirely, append to some of those files. We need a test showing three things. Every drawn or matched fortune must really be in its file. Nothing may throw. Once the appends finish, the collection's count must include every fortune.

The stress file today runs one scenario: many threads on one fortune file, plus a close partway through. It never involves a Collection, and it never involves a second process. Collections recheck their files and pick up growth, but no test drives that rechecking from concurrent readers while writers inside and outside the process change the files. A stale or torn view could slip through unnoticed. It might return text that is not a fortune, throw, or leave the count behind.

I'll add one test to the same file. I'll put it in its own reopened namespace block, so its helpers (the filesystem alias and the writeFortunes using) stay local. It builds three files, "a", "b" and "c", each seeded with a single "<name> start" fortune, and rebuilds their indexes. It then forks. The child appends kAppends (150) fortunes to "b", each through a freshly opened file, and exits through the project's exitChild helper. That way the forked gtest process does not run destructors or report test results. The parent opens the collection with options.recheckAfter set to zero, so every call rechecks instead of using a cached view. It starts three threads, each with its own SplitMix64 seeded by its index. Each thread loops, calling draw and visitMatches with Pattern("appended 1"). Meanwhile the main thread appends 150 fortunes to "a".

The oracle is a closed set. A text is valid only if it is its file's start fortune or "<name> appended i" for some i below kAppends, where the name is taken from the path's filename. I deliberately don't check that a draw can see the newest append. That would race. Membership is the property that must hold at every instant. Exceptions count as failures too, recorded through the existing Failures collector, so one message reports all problems after the join.

Ordering matters. I must wait for the child before setting done. Otherwise the readers could stop before the child's appends have landed, and the stress would be weaker. I assert that waitpid returns the child's pid, and I expect a clean exit with status 0. Since the child is forked before the threads start, the fork never duplicates a running thread. That matters because forking a multithreaded process leaves locks in undefined states. The child also touches only "b" and the main thread only "a". So the cross-process case is readers against another process, and appenders never race each other on the same file. That is already covered elsewhere.

The closing checks are that failures.all() is empty and that collection.count() equals 3 + 2 * kAppends. That pins down two things. After the writes stop, a recheck sees every fortune from both writers. The untouched file "c" still contributes its one fortune.

New includes are needed: sys/wait.h for waitpid, filesystem for the path handling, the Collection header, and the exitChild support header. The Watchdog guards against hangs, and I give it a shortened test name. I'll still need to confirm that exitChild lives at the path I include, and that Failures and SplitMix64 are reachable from this point in the file.